Opening a note's edit form is slow when the note has many controls. While the form is being built, every control checks whether its field is a column of the note's data table, and each check looks up the table's columns again. The table should be read once per form build, so large forms open quickly. Checks made after the form is built must still see the current table.

Right now isTableColumn calls GetTableFieldType on connection() for the data table every time it is given a non-empty column, which is probably a schema query per call. During CreateEditForm, between setting m_building to true and back to false, each created control asks about its column. So a surface with many controls makes many round trips for the same table. The fix is to read the column list once while m_building is set. I keep it in a mutable optional member, m_surfaceColumns, filled lazily through TableColumns on the first call, and look columns up with ColumnKindAmong. Outside building I keep the direct GetTableFieldType call. A schema change made while the form is open should still be seen, so a long-lived cache is wrong.

I reset the cache when building starts and again when it ends. That way a rebuild for another note or a changed table never sees stale columns, and memory is freed afterwards. Empty names still return false before any lookup. I still need to declare the member as mutable in the header, since isTableColumn is const, and to check that TableColumns and ColumnKindAmong exist or add them. A test should confirm that binding results are the same as before, and that a column added after the build is recognised.